The JSON output of the command line tool is uneven. During `enroll` with `--json-lines`, the tool shows its own "Input your finger" prompt before the module sends one, and the events do not follow the prompts one for one. No event says which prompt it is. `info` omits the template size and slot capacity. Some field names differ from the library's names: `label` for a progress phase and `enrolled` for the enroll count. Scripts need one prompt event per prompt, each with its kind, plus the capacity figures, and library-aligned names. The old field names must keep working.

Today a `--json-lines enroll` run shows an early "Input your finger" prompt on the command line so the user knows to act before the module answers. The module later sends its own "Input your finger", followed by the two-more, one-more and release answers. If each of those becomes an event, a script probably sees the first prompt twice. A place_finger/lift_finger prompt alone cannot tell the first touch from the second or third. The library already names these answers, so the event should carry the library's kind and keep the earlier `prompt` value beside it. Existing consumers that switch on place/lift then keep working.

The duplicate needs care. I could drop the command line's early prompt, but then interactive users lose the early cue. The better way is to keep the early prompt and treat the module's first "Input your finger" as that same prompt. The early event carries `kind` input_finger and no second event goes out for it. The final result is a separate matter. Its `progress` array should still list every answer the module gave, the module's own input_finger included. The result is a record of the module's answers, not of what was shown. So the stream shows four prompt events (input_finger, two_more, one_more, release_finger, with prompts place_finger three times then lift_finger), and `progress` also has four entries.

The naming fixes follow the same rule: add the library's name and keep the old one. Progress events gain `phase` next to `label`. The backup/restore result gains `enroll_count` next to `enrolled`. Both keys carry the same value, so nothing downstream breaks. `info` gains `template_size`, `slot_count` and `max_template_no`. The existing test that checks named fields are the same in every locale must list these new keys with the simulator's values: 496, 3000 and 3000. The keys and values must not change between the C and zh_CN.UTF-8 locales. I still need to check that the simulator reports those values and that the human-readable `info` text picks them up too.

Edge cases: with `-q` the prompt events should follow whatever the quiet rule already does. I am not changing that, but the quiet backup check should still pass. A finger delay on the simulator makes the enroll timing realistic, so the early prompt really goes out before the module's. If the module never sends its own input_finger, for example on a timeout, the early event must still stand alone. That case needs a look in the enroll handler. Non-JSON output should not change.

The new test runs enroll against the simulator with `--finger-delay 5`. It collects `kind` and `prompt` from every prompt event and checks both sequences exactly. It also checks that `progress` has four entries, the first with kind input_finger and the last with prompt lift_finger. The existing progress test gains checks for `phase` and `label`, and for `enroll_count` and `enrolled`, all equal to 5 where counts apply.